The platform File class cannot report the attributes of a file it already holds open. Callers that open a source first, such as the compressor and the packing workers, have to look the attributes up again by path. That lookup is slow when the folder keeps changing, and it can disagree with the handle. File should answer attributes for the open file itself.

Today File can give its own size and DosTime, and it can set attributes, but reading attributes only works through GetAttributes on a path. The compression path is moving to open source and destination up front and hand the open files to workers that look up no name. So the engine needs the stored attributes from the handle. I'll add a File method that raises kFileNotOpen when closed, the way the error paths here do, rather than returning nullopt as DosTime does. An attribute value has no natural "missing" answer.

The detail layer gets one function per platform. Windows uses GetFileInformationByHandle plus LayerAttributes. POSIX fstats and calls AttributesOf, which also wants the name, because hidden follows the name there. So I pass the last path component, splitting on backslash, slash or colon. When none is found I pass the whole path. A test should check that a dot-named file reports hidden on POSIX, and that the result matches GetAttributes on the path. While here, I'll also move the folder_handle include into the sorted block.